When the last X error trap is destroyed and it turns out another component has installed its own X error handler over ours, the destructor pins our library in memory. It currently does this while still holding the trap mutex. Pinning goes through the dynamic loader, which takes its own lock, so this lock ordering risks deadlock with threads that are loading or unloading libraries. Trap teardown should keep its current behaviour but never call into the loader while our mutex is held.

Today `~XErrorTrap` locks `gMutex`, decrements `gTraps`, and when that reaches zero restores `gPrevious` via `XSetErrorHandler`. If the handler it gets back is not `OnXError`, it reinstalls the other handler and calls `PinHandler()` while the lock is still held. `PinHandler` calls `dladdr1` and `dlopen`/`dlclose`, and both take the loader's lock. Holding our mutex across that nests the loader lock inside ours. Any path that takes them in the other order, such as library constructors or destructors that create or destroy traps, could deadlock. The slot release (`uses.fetch_sub` plus `notify_all`) currently happens while the lock is still held.

My plan is to restructure the destructor. Inside the locked scope it does the handler swap, records in a local `replaced` whether someone else's handler was found, and releases the slot. After the scope closes, it calls `PinHandler()` if `replaced` is set. I am keeping the slot release inside the lock so that a waiter on `gSlotFreed`, which probably waits under `gMutex`, cannot miss a notification. That needs checking against the constructor's wait. Because `PinHandler` now runs unlocked, `gPinned` can no longer be a plain bool guarded by the mutex. I make it `std::atomic<bool>` and use `exchange(true)` at the top, so only one caller ever pins. One side effect: if `dladdr1` fails, the flag is already set and no retry happens. I accept that, because a failed lookup would fail again anyway.

A test should cover a trap destroyed after a foreign handler was installed. It should check that the foreign handler stays active and that the pin happens. It should also have concurrent destructors racing `PinHandler` and confirm neither deadlocks nor pins twice, ideally while another thread is inside `dlopen`.